The catalog does not register the troubleshooting group today. There is only a placeholder comment for it, so console tail, log reading, crash reports and diagnosis (instance.console.tail, instance.logs.read, instance.crashes, instance.diag) are missing from the registry. These operations are needed to look into a misbehaving server. They should register between the ai and file groups, in listing order, and answer like the other groups do.

Adding troubleshootOps to cat and calling it in New between aiOps and fileOps is straightforward. The catch is the helpers it needs. Reading logs and crash reports needs decodeText, which strips a leading BOM, keeps valid UTF-8, falls back to GBK and otherwise replaces bad bytes with "?". Listing files needs fmtSize, and locating a server's mods or plugins folder needs modsDir. Right now decodeText and fmtSize live in config_text, and modsDir lives in the mod ops file behind mod_ops.h. Pulling a config header into troubleshooting code, or having troubleshooting depend on mod ops, would tangle the groups. So I'm moving all three into a shared server_files unit. config_text.h includes it so that decodesLosslessly's comment and current callers still resolve. That means config_text.cpp can drop its own copies and the fmt include, and mod_ops can drop mcsrc/registry.h.

The ModsDir table test leaves with mod_ops.h and should come back under server_files, still covering the case-sensitive "Paper" case and the empty core. The catalog test should expect the four new names in listing order and a count of 63 instead of 59. Any other includers of mod_ops.h still need a check.